In `converter::prose_end`, the character checks after `find_prose_stop` are hard to follow. Newline handling, which counts lines and decides where a prose block ends, sits behind the minor skip cases. I want the loop to read in a clearer order without changing any output or line counts.

Today, after `find_prose_stop` returns a position, the loop first skips tab, carriage return, '|' and '~' by advancing one character. Only then does it handle '\n'. That branch bumps `*lines`, steps past what follows the newline, and returns `p + 1` if it reaches `end`, another '\n' or '@'. Otherwise it resumes at `q`. `c` is a single character, so these two branches can never both match, and their order doesn't change the result. The only thing that changes is how easily a reader finds the important case. I'll move the newline branch above the skip branch and leave both bodies exactly as they are. I won't merge or rewrite the conditions.

The edge case to watch is CRLF input. A '\r' before '\n' is still just stepped over, and the next stop finds the '\n' as before. The ':' check after these branches is untouched. Any test should pin down behaviour that is identical before and after. That means the returned end position and the `*lines` count for prose containing tabs, CR, '|' and '~' next to newlines. It should also cover blank-line and '@' terminators.